A raw request body, such as a file upload, is read completely into memory before its command runs. That is a problem for large uploads. Commands should be able to read the body piece by piece as they use it, for example while writing it to a file, so that a whole upload never sits in memory at once.

Today `Payload` is a variant of `Json` and `Bytes`. A raw body therefore always reaches a command as one `Bytes` buffer, and it must be read to its end before dispatch. I want a third alternative: the body still unread, behind a small abstract `BodyReader` with one virtual `read(std::span<std::uint8_t>)`. That call fills the front of the span and answers the count, with 0 at the end, or an error string. I choose an interface rather than a `std::function`. The shell's stream-backed reader owns a WebKit stream that must be released on the main thread, so it needs a destructor and must not be copied. Holding it in a `unique_ptr` gives it one owner. It also makes the payload move-only.

Several other places have to follow. `arg_string` and the other argument helpers should treat an unread body as they treat a bytes payload. The args test cases have to move their payloads now, instead of copying them. The raw-request bridge can wrap the reader as an fsops `ChunkSource`. `sink` should drain the body in pieces. A test should pin down that a reader payload gives the same bytes-payload error.